When the level compiler fails to write a world's data file, the world folder can end up half-updated. It may mix freshly written level files with the previous run's data file, or lose the old data entirely. A failed write should leave the earlier run's world data and level files exactly as they were, report "Did not compile world: Failed to write …", and move on to finish compiling.

The compiler writes each world into leveldata/world N: a 0w.wdt data file plus one .slv per level, with the replays folder next to them. Existing tests cover the case where the world folder can't be created, and that world is skipped. What happens when the data file itself can't be written is probably undefined. Level files for Cave and Hill may already have overwritten 0-0.slv and added 0-1.slv, or the old 0w.wdt may be truncated before the failure shows up. I want the world's output to be all-or-nothing. Each file should be written to a sibling path with a ".temp" suffix first, then moved into place only once every write for the world has succeeded. On failure, the temporaries are cleaned up and the old files stay untouched. Deleting the folder up front and rewriting it would be simpler, but it destroys the previous good output whenever a later step fails.

For the test, I can force the data write to fail by placing a directory where 0w.wdt.temp would go. The test checks the log sequence, including "Did not compile world: Failed to write leveldata\0w.wdt" followed by "Finshed compiling world: 0". It also checks that 0w.wdt still reads "old data" and 0-0.slv still reads "old cave", and that no 0-1.slv appears. The level writes probably need the same temp-and-rename treatment, so I still need to look at how the .slv writers and the replays folder handling interact with this.